The measure of whether the disk keeps up counts page faults as disk waiting. The first read into each block of a lane's fresh buffer memory is slow because the system maps the pages, not because the disk is slow. Today this is avoided by zero-filling every buffer up front and preparing spare buffers ahead of each new lane. That costs time and adds complexity. Lanes should start right away, and this first-touch delay should not count as the disk falling behind.

Right now the Buffers constructor memsets every block so that the pages exist before the first read. To keep that cost off a new lane's start, HashThread::run builds a spare Buffers on the coordinating loop and moves it into the next lane. hashFiles takes a unique_ptr and only makes its own Buffers when none was handed in. That is a lot of machinery, and it still pays for the page faults up front, just on another thread. I would rather let the pages fault on first use and not count that wait.

I plan to give Buffers a used flag per block. In readAll, under the lock, next to where m_sizes[slot] is set, I record m_fresh[slot] as the inverse of used and then mark the slot used. next() returns this flag in the Block. Because Buffers lives across files in a lane, only the first pass over each block is fresh. In hashFile, a wait is added to shared.waitedNs only when fileDone > 0 and the block is not fresh. A failed or empty read also marks its slot used, which may be slightly off but seems harmless. With this in place the memset, the spare logic and the unique_ptr parameter all go. hashFiles just holds a Buffers on its stack. A test should check that the blocks of a lane's first file report fresh and that a second file read with the same Buffers reports none.